The chat plugin's options type sits in the Model folder and bundles too much. It takes comments mode, vertical aspect and saved-copy state as separate inputs, and its fields are named `wanted` and `ticker`. Those names hide what they govern: keeping a chat loaded and turning on its tap. The decision should live with the chat code, take a single "is there live chat" input, and use names that say what each field controls.

Right now `PipSession::chatPluginOptions()` calls `PipChatPluginOptions::of` with six inputs: whether a plugin is set, its ticker and column wishes, comments mode, whether the aspect is vertical, and whether a local copy exists. Callers read `wanted` to decide whether to park or release the chat. They read `ticker` to set the tap on the shown chat or on a new chat window. The last three inputs all say the same thing, that there is no live chat to show, so I fold them into one `hasLiveChat` flag inside the session with a comment saying why. I move the type to the Chat folder as `ChatPluginNeeds`, with a `decide` factory and fields `keepLoaded`, `tap` and `column`. `column` keeps its name.

The rest of the change is mechanical. The session header and the `PipChatDrawerHost` interface both drop the old Model include, and the interface brings in the new one. The session's host adapter, the drawer controller's `shouldPark`, `makeChatWindow` and `parkForPlugin`, the bench host and the fake drawer host all switch to the new type and field names. The existing test already expects an empty result in comments and saved-copy cases, and it should still pass once it compares against `ChatPluginNeeds{}`. I still need to check that `decide` gives the same results as `of` in every case, especially the vertical window.